At startup the program builds the main window, every one of its pages, the rich-text action set of the editors and the locations dialog before anything appears on screen. The window is therefore slow to show up. The main window's frame should appear first, and everything else should be made as late as possible. Behaviour once the window is up must not change.

Today main constructs TstarterForm, which builds the whole window in maakVenster, then the popups, commands, volgDocument and FormCreate. It then calls richViewActies() and constructs TForm3 as the locations dialog and hands it to commandos() through zetLocatieDialoog. All of this runs before showMaximized. I will split the work so that only the frame, meaning the outer stack, header, tab strip, inner page stack and menu bar, is made in the constructor when the window is asked to build after showing. The pages and the rest then come from bouwAf(), which main calls right after showMaximized. I am keeping the default of building everything at once so other users of the constructor behave as before. FormActivate also calls bouwAf as a guard. The rich-text actions and the locations dialog are dropped from main. They probably need to be created on first use inside the commands, and I still need to check that zetLocatieDialoog's callers handle that.

There is an edge case. When bouwAf runs while the window is already visible, the resize from showing has already happened, so bouwAf must show the current page and call FormResize itself. The student background image should not be stored before anyone looks at it. StudentPagina and AchtergrondVlak will take a callback instead of a pointer, and schermachtergrond() will compose the image lazily when achtergrondVerouderd_ is set. A test should check three things: the pages exist before the first paint or activation, a second bouwAf does nothing, and the layout after showing matches the build-at-once path.